Starting a burn or an erase right after another drive job has finished sometimes does nothing. libburn briefly still thinks the previous job is running, even after the drive reports idle, so it refuses the new job. Our code ignores that refusal and reports the write or erase as started. It then waits on a job that never began, or treats it as finished. A second job started soon after the first should reliably begin. If the drive truly stays busy, the user should get a clear message that the drive is still busy with its last job.

Right now `StartWrite` calls `burn_disc_write` and `StartErase` calls `burn_disc_format` or `burn_disc_erase`. Each call is followed directly by `WaitWhileSpawning` and setting `job_`. None of these calls returns a result. When libburn declines because a finished job's thread has not ended yet, the only trace is a queued message with code 0x20102 ("A drive operation is still going on"). The thread lingers a moment after the drive reports idle, and a drive acquired in that window can be mistaken for the old one. So we need to know whether that refusal was queued after each start call. The message layer is changing to hold drained messages in a pending queue, with `TakeDriveBusyRefusal` pulling out just that code. Everything else stays queued for `TakeLibraryMessages`, so ordinary error reporting does not lose messages.

I'll wrap each start in a small helper that takes the start as a callable. First it clears any stale refusal, because an old one says nothing about this attempt. Then it calls the start and checks for a refusal. If one appeared, it sleeps 20 ms and tries again, up to 500 attempts. Only after that does it give up. Since the refusal is transient, retrying beats failing immediately. Polling the drive status first would not help, because the status already reads idle while the thread lingers.

On failure the write path must still call `FreeJob()` so the disc and options are not leaked. Both paths set the refusal text and return false without setting `job_`. The erase branches that finish immediately never go through the helper. These are the pseudo-blank random-access write and the already-blank case. To make that work I have to restructure the erase branches to build the callable first. A test should pin down three things: a refusal followed by success starts the job exactly once, a persistent refusal returns false with the busy message, and unrelated messages survive in the queue.